When choosing a pilot fails, the select-pilot dialog only says "You Must Select a Pilot." That message is wrong when the pilot file is damaged or cannot be written. Users should be told which file failed and why. For a damaged file, they should also be told how to carry on: pick another pilot or make a new one.

Today SelectPilotDialog::Choose treats any zero return from PilotFile::SelectPilot as "no pilot selected" and shows a generic stop box. The PilotFile, however, records more than that: failedFile, failedError and damagedFile. So I'll add a shared helper declared in this header. It takes the owner window, the PilotFile and a printf-style sentence for the operation that failed. A damaged file gets its own fixed wording saying the file is kept as it is, with a trace line. Any other failure goes through ui::ShowFileMessage with the file and its error. The sentence is a parameter so that other places that load or save a pilot can probably reuse it with their own wording. I also forward-declare PilotFile here so the header does not pull in the pilot-file header.

In the same pass, the constructor's SetHelpContext call becomes SetHelpId. That matches the Dialog base now keeping the id, setting the help button, and writing it to DWL_USER. Tests should cover three things. A damaged file must produce the damaged-file text that names the path. A write error must name the path and the error. A successful select must show no message.